The soak's "longest loop stall" figure is guessed today by adding the longest callback to the soak thread's own longest oversleep. That does not measure what a client actually sees. We want a direct measurement: a healthy, never-killed front streaming at a steady rate, whose largest gap between records gets reported as the stall.

Right now FrontPool::Start binds every front and starts its first run. Ports returns one port per front, and Stop ends the live runs. The report computes the stall as callbackMs plus oversleepMs. That sum is only an estimate. It says nothing about how long the event loop really went without delivering data. I'll add a separate probe front in FrontPool. It is an mdfront::FrontServer with front_id 0, record_limit 0 and rate ProbeRate. It is not part of fronts_, so Step never kills it and Figures never looks it up. Start launches it after the regular fronts. Stop stops it after the runs end.

Ports appends the probe's port last, so callers can split on position. FrontProcess has to expect fronts + 1 ports and take the last one as ProbeAddress. Its MaxFronts check therefore becomes >=, so the extra slot still fits. If probe_ is somehow null, Ports pushes 0 so the count stays fixed. A test should pin down three things: the port count and order, that the probe is still serving after kill cycles, and that probeRecords is non-zero at the end.